The frame tests that check the argument blocks (cali_info_arg, fw_update_arg) fail to build, or trip misaligned-access checks, once those blocks are byte-packed to match the C interface. gtest's EXPECT_EQ takes its arguments by const reference, and binding a reference to a member of a packed struct is ill-formed or unaligned. The tests should still check the same values: handles, file names, flags, update mode, and that every callback and user-data pointer is zeroed after init or reset. They should also start checking the firmware image file name, which is currently never asserted.

Today the test InitFunctionsZeroTheRestOfTheBlock fills a cali_info_arg and an fw_update_arg with 0xAB and calls the init functions. It then passes fields such as arg.handle, arg.flags, fw.update_mode and each callback pointer straight into EXPECT_EQ. DeviceReset.StoresTheNewHandleAndWaits does the same thing with arg.handle after frame::reset_device. Those blocks are packed, so each such call binds a const reference to a possibly misaligned member. Compilers reject that or warn about it, and sanitizers flag the access. The file names are already fine: they reach std::u16string through test::as_u16, which probably reads the buffer by pointer and does not bind a reference to the member.

The fix is to move each packed scalar into an ordinary local before it reaches gtest. For the calibration block I copy the whole struct into a const local `a`, then pull handle and flags out of it into typed locals. ryn_handle and uint32_t match what the asserts expect. I leave a comment saying why, so nobody later "simplifies" the code back. For fw I copy the two scalars directly. In DeviceReset a functional cast, ryn_handle{arg.handle}, is enough: it makes a prvalue, so gtest binds to a temporary and not to the member.

Another option is to wrap the members in a helper or turn off the packing warning. Suppressing the warning hides a real misaligned reference, and a helper adds machinery for only a handful of lines. For the null-pointer checks I fold each block's pointer comparisons into one EXPECT_TRUE with ==. Comparing by value avoids references entirely. The cost is a less specific failure message if one pointer is left nonzero, and I accept that trade. The callback fields are function pointers, and there are several of them, so separate copies would be noisy.

While I am here I add a check that fw.file_name comes back as u"img.bin". The init call passes that name, but only the flash-builder name is asserted today. The 0xAB fill still does its job: any field that init does not write stays nonzero and fails the combined check. The rest stays as it is: the null-block call, the check that ryn_dev_info_init_arg and ryn_cali_info_init_arg share one address, and the sleep waits of 500 and 500.

Other tests in the project that pass packed fields to EXPECT_EQ probably need the same treatment, and I should look for them. The tests should keep checking exactly the same values as before, plus the image name. They should build cleanly with the packing warnings on and run clean under an alignment sanitizer.